The window test that checks Ctrl+S saves again does it by deleting the project file and waiting for it to reappear. Saving a project whose file has gone now asks the user first, so the test would stall on that question. It should confirm the save while leaving the file in place.

In VisitingFieldsChangesNothingAndLongTextsStayWhole, the test erases cubit.filePath from host.files, presses Ctrl+S on the focused widget, and waits up to 2000 ms for the file to exist again. It then compares the contents with savedFile. That worked while saving simply wrote the file. Now a project whose file has disappeared is asked about before writing. So the deletion would put a dialog in front of the save, and the wait would time out or block. Deleting the file is no longer a neutral way to detect a write.

I keep the file where it is and detect the save by its write time instead. Before the key click I record host.clock, then wait until host.times[cubit.filePath] is greater than that value. This probably relies on the fake host stamping each write with an advancing clock, so I need to check that this holds. The later check that the saved bytes equal savedFile stays as it is, so the test still pins down that nothing changed.